When posting a backlog charge fails, the save handler's message box shows only the raw error description. That is hard for staff to act on and does not match the other save forms. The failure message should be the same shared, user-facing save-failure text used across the application.

Today frmBackLog::cmdSave_Click wraps PostBackLog in a try block. On a platform::Error it logs the error with RIS_LOG_CAUGHT, shows e.Description() in an OK-only box and returns before LogActivity runs. The raw description is a low-level database message. Other forms build their own text, such as a "was not saved" prefix or a picture-error prefix, so wording differs from form to form. I want one helper in db/Errors.h, saveFailureText, to turn the error into the message. This form and the other save handlers then all call it, rather than each one prefixing or exposing the description.

Here I include db/Errors.h and pass saveFailureText(e) to MsgBox. The vbOKOnly style stays, and so do the early return and the log call. Any form-specific prefix text is dropped in favour of the helper's wording. A test should force PostBackLog to throw and check two things: the dialog shows the helper's text, and no activity is logged.